In the account sheets for logging in, creating an account and changing a password, the action button stays hidden or dimmed when an entry breaks a rule, but nothing tells the user why. Each field should show a short plain-text line beneath it naming the rule that still fails: an incomplete email address, a password that is too short, two passwords that differ, or a new password equal to the current one. An empty field should show nothing.

Today AccountRequestBodyView builds one line edit per field and connects each one both ways to the model through setFieldText and fieldTextChanged. applyAction only changes the button's opacity and enabled state, so the user cannot tell which rule is failing. The model gains unmetRule(index), which gives the message for a field or an empty string. The view needs a way to show it. Under each edit I add a hidden, word-wrapped, plain-text QLabel. Its object name is the field name plus "Rule", so each label can be found per field. I keep the labels in m_rules, in the same order as m_fields.

Putting the refresh in applyRules, called from the fieldTextChanged handler, matters. One field's rule can depend on another field: the verify rule reads the field before it, and the new-password rule reads field 0. So every label is recomputed on every change, not only the label of the field that was edited. That handler also fires when the model trims an email back to the edit, so the label reflects the trimmed text. A test should pin down, for each kind of dialog, the label text and whether it is visible, and that a trimmed pasted address leaves no message.